The cost estimate for a rule base that uses the smooth defuzzification is far too low for crisp-input methods on rule bases with many overlapping rules, such as the 343-rule grid. There, almost every point of the neighbourhood is new and needs a full inference and Simple DEE. The low estimate lets long evaluations run on the interface thread and freeze it. The estimate should count the full cost at every neighbourhood point, so that heavy evaluations are not treated as cheap.

Today `evaluationCost` prices a smooth defuzzification as the neighbourhood size, `perAxis` raised to `antecedentCount`, times a per-point cost. For fuzzy-input methods the per-point cost is already the full inference plus defuzzification. For crisp input it is only `kSmoothInferredShare` (0.15) of that, plus a table-combination term of 10 times `expectedActiveRules + 2`. That share rests on the assumption that only a few per cent of the points meet a conclusion not seen before. The assumption holds on the example rule bases with a cold cache. It fails on rule bases with many overlapping rules: on the 343-rule grid nearly every point has new rules and degrees, so the real cost is close to the full amount and the estimate undercounts it badly.

I could tune the share, or make it depend on rule overlap. But any fixed share is a guess that some rule base will break, and underestimating is the harmful direction, because the estimate decides whether work may stay on the interface thread. So I count every point at full price for both input kinds, which makes `perPoint` just `inference + defuzzification`, and drop the now unused constant with its anonymous namespace. Overestimating only moves cheap work off the interface thread, which is acceptable. The non-smooth path stays as it is. A test should check that, for a crisp-input smooth method, the estimate equals the neighbourhood size times the full per-point cost. The callers that compare this cost against a threshold probably need a look, to be sure the example rule bases still evaluate where they should.